The database class tries to be two engines at once: a shared SQLite file and a PostgreSQL server. Its header carries both sets of state: the file's busy-wait fields and statement cache, and the server's connection name, reconnect flag, write counter and prepared statements. Callers still branch on onServer() for things that differ by engine, such as numbering a batch of inserted rows or reading a long report result through a server cursor a page at a time. I want each engine kept separately behind the database class. Callers should insert batches and stream results without knowing which engine is at work, so that engine differences stay in one place.

Today Database holds everything for both engines directly. It has an Engine enum, a QSqlDatabase m_db, m_path and m_connection. On the server side it keeps m_serverWrites, m_reconnect, m_serverOpen and m_serverPrepared. On the file side it keeps the busy-wait bookkeeping (m_waiting, m_waitStartedMs, m_lastTickMs) and a shared StatementCache. Private helpers openFile, openServer, execServer, busyWait and onServerConnection each serve one engine. Worse, the branching has leaked out. The sales insert code sends a multi-row INSERT with RETURNING OrderNo on a server and sorts the keys. On a file it derives them from lastInsertId, counting back n rows. The table report declares a cursor, fetches pages of a fixed size inside a transaction, and throws to roll back on failure. Each caller re-implements engine knowledge.

My plan is to put the engine-specific parts behind an abstract SqlEngine, with one implementation for the file and one for the server. Database keeps a std::unique_ptr<SqlEngine> and forwards to it. It still owns what both engines share: the transaction depth, the busy timeout and the object-info cache. engine(), path() and handle() stop being inline member reads and become out-of-line forwards. When nothing is open, handle() needs something to return by reference, so I keep an empty QSqlDatabase m_none for that case. A private engineOrThrow() gives the calls that need an open engine one place to fail with a DbError.

DbError, ObjectInfo and WriteMark are needed by both the engines and Database. I move them into a small shared header, probably store/DbTypes.h, together with the engine kind. Database keeps aliases (Engine, ObjectInfo, WriteMark) so existing spellings like Database::ObjectInfo still compile. The static classify() and the public StatementCache forward declaration leave Database. Whatever still calls Database::classify needs checking. The server-target helpers (isTarget, targetFor, connectionKeywords, displayTarget) move into a server namespace beside the server engine. The Database statics that callers use are probably kept as forwards, and that needs a look.

For the callers I add two operations. insertRows takes the file's SQL, the values, the row count and the key column, and returns keys rising in row order. It is meant to run inside a transaction, since the file's way of counting back from the last id relies on holding the write lock. Each engine supplies its own way of producing the keys. readRows hands a next-row function to a callback. A file steps through the rows as they are asked for. A server uses a cursor paged inside a transaction, so a throw from the callback ends reading, rolls back, and reaches the caller. The report code then calls write once inside the callback and keeps the result in an optional. The insert helper collapses to a single call.

Edge cases to keep right: the check that every row got a key ("not all numbered") must survive inside the engines. A lost server connection must still be flagged for reconnect. Queries already handed out must stop reading once the server connection closes. A failed report read must still roll back the server transaction without leaving the cursor open. Calls made when nothing is open should throw, not crash on a null engine.

Tests should pin down the following. insertRows returns n distinct rising keys matching the inserted rows on a file, and on a server where one is available. readRows delivers every row of a result larger than one page, and stops cleanly at zero rows. An exception thrown from the callback propagates and leaves no transaction open. handle() and path() behave before open and after close.